The camera test rig can build cameras only from named stock profiles, and it can never start, stop or reload a device's driver. Tests need to build cameras from profiles they write themselves. They also need to drive the device lifecycle the way the stream class does, including an unload and reload for the same node, so that per-device registry state that persists across loads can be exercised.

Today the CameraRig constructor loads each named profile, makes a sim::Camera, adds a bus node and immediately calls host_.AddDevice on it. It keeps no node handles, so a device can't be removed and re-added for the same node. It offers no way to start a device, and no registry is set up per device. To support restart-persistence tests I'll make a vector of sim::CameraProfile the base constructor and have the name-based constructors delegate to it through a small Load helper. I'll keep nodes_ alongside devices_ and factor out a private AddDevice(index) so the constructor and Restart share it. AddDevice also assigns a registry device key derived from the profile's Eui64, so a reloaded device finds the same key.

Start maps to host_.Start. Stop removes the device, as an unload would. Restart stops the device, adds it again for the same node and starts it. Each rig opens an in-memory registry store so tests don't leak state into each other, and the destructor forgets each node's key. Tests should pin that a value written before Restart is still there afterwards.